The teacher's window shows only the class table. The teacher cannot see which of their own boxes sit in the class folder's "ящики" folder, whether each one loads, or try one out. The window needs a place to list those boxes, report a broken file, and let the teacher test a box by hand before setting it for a lesson.

Right now TF_uchitel makes SG_klass its central widget and holds only the folder, the table, lessons_, the status label and the controls. To show the teacher's boxes next to the class without opening a second window, I'll put the central area in a tab widget: the class table on one tab, a new panel on the other. The panel reads the folder's "ящики" subfolder. The window keeps a pointer to the panel in boxes_, and an accessor Boxes() returns it, so tests can wait on the panel's loaded signal and reach its widgets. In the header that only needs a forward declaration of the panel class. The panel reloads once on startup and again when "Обновить" is pressed, so its tooltip should now mention the boxes as well.

The test should cover several things. A good box and a cut-short file are both listed. The broken file gets a problem text instead of "годен", and it cannot be tried. Trying the good box gives its answer, and an empty word gets the box's own refusal. Only as many input fields are enabled as the box has inputs.